Looking up a known Kalshi order by its venue id currently means paging through the market's whole order listing. That costs several requests on a busy market and can fail once the page limit is reached. The lookup should take one direct request.

Today `look_up` goes through `find_body` with `by_venue_id` set. That lists every order of the market placed since the order was made, less a minute and a venue clock margin, newest first. It follows the cursor page by page, up to `kMaxPages`, and matches on `order_id` instead of `client_order_id`. The cost grows with market activity, and an order buried deep enough gives a page-limit error rather than an answer. Since we already hold the venue id, the single-order state endpoint answers in one request. So I give `look_up` a single-order read, probably through an `order_state` helper like Coinbase's.

With no caller left for it, the `by_venue_id` flag goes. `find_body` then searches only by `client_order_id` and always passes that key to `found_order`. `find_unknown` keeps its listing, which it needs: it proves an order absent when the listing is read whole and the placement can no longer be taken. Coinbase and Robinhood get the same treatment.

Tests should pin that `look_up` makes exactly one request and maps closed statuses through `kalshi_closed`. They should also cover a failed read, and check that `find_unknown` still pages and matches by client id.